Turning the vault on from the settings currently leaves the folder protected by the password the user already had. That password also sits in every copy made before the vault and in the old plain files, so those copies are no safer than before. The program also keeps the password in memory for the whole session just for this step. Turning the vault on should ask for the present password and a new one, and the new one should lock the vault. Old plain backups should be replaced by one encrypted backup. The recovery instructions should never put the code or a password on the command line.

Today `VaultSwitch::turnOn` asks the user to confirm and then calls `TurnVaultOn(state_.storage, state_.password)`. It takes the password that was remembered when the program opened. If that succeeds, it calls `ReplaceUnsealedBackups` on the folder as a second step and warns if those old backups could not all be removed. Last, it shows the recovery code along with a `velmora-cli --recovery-code CODE set-password - NEW` line. That line invites the user to type both the code and the new password as arguments.

Two things are changing around this. `MainWindow::load` and `LoginWindow` stop keeping the password in `state_`, because the program should hold no password for the session. So this switch can no longer reach for `state_.password`. Also, `TurnVaultOn` now takes the present password and a new one, and the new one becomes the folder's password. The old password survives in earlier copies and in the plain format's files, so sealing everything under that same password gains little. The only way to get both values without a stored password is to ask the user at this moment. I'll show a password dialog after the confirmation and stop quietly if it is cancelled. I also change the confirmation text from "your password" to "a new password" so the user knows what is coming.

The typed strings have to pass through `ToCodePage`, like the login prompt does, because the stored passwords are code-page bytes. If either string holds a character that cannot be encoded, I show `UnsupportedMessage` with the offending text and return before anything is written. Both conversions share one `bad` out-parameter. I still need to check how `ToCodePage` treats that parameter on success, so the message names the right character when only the first conversion fails. Once `TurnVaultOn` returns, I wipe both byte buffers with `sodium_memzero`, the way `MainWindow` now does with the typed login password. The wipe comes before the error check, so it happens on failure too.

The backups move into `TurnVaultOn`'s own transaction, and its result now reports `plainBackupsRemoved`. The separate `ReplaceUnsealedBackups` call would be redundant here, and it would run outside that transaction. What is left for the switch is the "one sealed backup takes their place" half. When at least one plain backup was removed, I call `MakeBackup` on the now-sealed folder with a reason string saying the vault was turned on. If that fails, I warn that no backup of the encrypted folder could be made, but the vault itself still counts as made. When nothing was removed, no extra backup is made.

The recovery-code message should stop suggesting that secrets go on the command line. It will point to `velmora-cli --ask-recovery-code set-password` and say that both values are asked for. The code itself stays in its fixed-width, non-wrapping paragraph. I still need to confirm that the CLI actually accepts that form.

Tests should cover several cases. A wrong present password is refused and leaves the folder plain. After success, the vault unlocks with the new password and not the old one. Existing plain backups are gone and exactly one sealed backup exists. A folder without plain backups gets no extra backup. A password with an unencodable character stops before `TurnVaultOn` runs.